Big folders feel slow in the file list. Today every change of directory or pattern matches all the names against the pattern right away. That happens even when a handler points the list at several patterns in a row and only the last one is ever shown. Matching and measuring the widest name of a folder with tens of thousands of entries also runs on one thread. A list made without a directory still tries to read one. I want large folders to filter and lay out quickly, and no work spent on results nobody looks at.

Right now `take` calls `Filter` on every new snapshot before it stores the path and pattern. It then sets `selected_` to `count()` falses. So each `setPath`, `setPattern` or `refresh` pays the full matching cost up front. When a handler sets several patterns back to back, all but the last result is thrown away. `Filter` itself walks `snapshot->names` in one loop, calling `wildcard.matches` on each name and pushing indices one at a time. On 100,000 names that loop is slow, and the vector regrows and copies repeatedly.

I'll make matching lazy. `take` will only store the snapshot, set `matches_` to null, clear `selected_`, and set a `matched_` flag to true exactly when there is no snapshot. A private const `matches()` runs `Filter` on first use, sizes `selected_` to match, and flips the flag. That means `matches_`, `matched_` and `selected_` become mutable. `count`, `entry` and `entries()` go through `matches()`. `isSelected` and `setSelected` call it first, because `selected_` is empty until then. With no snapshot, `matches()` returns null, so `count` still gives 0. The reset callback still fires from `take`. The view then asks for `count`, and that is where matching happens. I considered caching per pattern in the list itself, but `Filter` already keeps a shared cache keyed by snapshot and pattern. Deferring the call is enough.

For the matching itself I'll split large folders into two halves run side by side through a helper in the project's `side_thread.h`, which I'm probably adding alongside. I'll call it `InHalves`, with a threshold of 20,000 names. The lower half writes straight into `*matches`, which keeps the order when the upper half's results are appended after it. I reserve the full name count for the lower half and only its own span for the upper half. Untouched pages cost nothing, and growing one step at a time costs many copies. After the merge, if the size is under half the capacity, I shrink the vector so a sparse filter doesn't pin a large buffer in the shared cache. The wildcard object is shared read-only between the halves. I need to confirm `matches` is const and holds no scratch state.

The widest-row delegate gets the same treatment. It sums plain-character widths in two halves and collects the rows that aren't plain. Those are measured afterwards on the calling thread, since the font metrics shouldn't be used off it. Because matching is now lazy, the view can't simply forget the width on `modelReset` with entries captured at that moment. Instead the delegate takes an `entries` callback and compares the pointer it gets against `measuredEntries_`. When they differ, or the pointer is null, it remeasures.

A list built with an empty directory should not read anything. So the constructor only refreshes when `path_` is non-empty. A new `startIn` sets the path and refreshes, the same as constructing with that directory would. A directory that doesn't answer then still stays the path.

Tests should check several things. Setting several patterns in a row matches only once, when the list is read. `isSelected` and `setSelected` work straight after a set with nothing else called. A folder above the threshold gives the same ordered indices as a sequential match. Counts are correct at sizes just below and above 20,000. An empty-directory list is empty until `startIn`. `entries()` keeps the same pointer across lists showing the same snapshot and pattern.